Using the telegrams and contacts pages from the keyboard alone doesn't work as it should. Ctrl+Tab should reach the telegrams list. The arrows should pick a telegram, and Enter should open the chosen one in the console and give the keyboard back to the main window. Ctrl+PgUp should switch to the contacts page and focus it. Arrowing there should keep the focus on the list across frames, and Shift+F10 should open that contact's menu with Join available. People who don't use a mouse need this whole path, and a test should hold it in place.

QtShellList::keyPressEvent first offers every key press to qt_panel_key(this, event) and returns at once if that call claims it. Only keys it declines reach the list's own handling. When events_.key is set, that handling turns Return or Enter into events_.key(SHELL_KEY_ENTER) followed by acted(), and presumably passes other keys on to the tree view. So whatever qt_panel_key decides for a key wins over the list. Its full behaviour still needs a look. My guess is that it grabs the keys the list needs, such as Enter, arrows or the context-menu key, so Enter never opens the telegram. It may also disturb focus, which would explain the contacts list losing the keyboard across frames.

The list should own the keys that act on its rows. I plan to drop the qt_panel_key call from QtShellList::keyPressEvent entirely rather than carve out exceptions key by key. A list with focus has a clear meaning for Enter, the arrows and Shift+F10, and sharing them with panel-level handling is what breaks things now. The risk is that Ctrl+Tab and Ctrl+PgUp still have to switch pages while a list has focus. I need to check that page switching is handled at the window level, through a shortcut or filter that sees the key before the list does. If it isn't, those keys will be eaten by the list once the early return is gone. The other QtShellList users probably rely on the same call, so I should check them as well.

The test needs to walk the whole path with real key events sent to the focus window, settling after each press. It should start the app on a different tab page and check the main window has focus. Then it sets the citizen number and delivers two telegrams, from carol and dave. Ctrl+Tab must focus the telegrams list. Down must make some row current, and the test reads which row was chosen, since the order isn't something I want to assume. Enter must put that telegram's text in the console and return focus to the main window. Next it feeds a contacts state holding bob, then presses Ctrl+Tab and Ctrl+PgUp. That must leave tab_current() at TAB_CONTACTS with the contacts list focused, and Down must not move focus away.

For Shift+F10 I queue a zero-delay timer before the press. The timer finds the active popup QMenu, checks that an enabled action carries CONTACTS_MENU_JOIN, and closes the menu so the test isn't blocked. Finally the test stops the app and clears the chat and console view makers, as the neighbouring tests do.